The string utilities can trim Unicode White_Space from the ends of UTF-8 text, but they cannot break text into words at Unicode whitespace. Callers need a way to split text at runs of such characters (not only ASCII) and get back non-empty pieces, without copying the input.

Right now the helpers offer trim_unicode_ws, which strips Unicode White_Space at both ends by way of ws_prefix_len, and trim_ascii_ws for ASCII. There is no splitting function, so any caller that tokenizes on whitespace probably has to write its own, or falls back to ASCII rules. I'll add split_unicode_ws, which returns string_views into the input. It walks the text. At each position it asks ws_prefix_len how many bytes of whitespace start there. If the answer is zero it moves ahead one byte. Otherwise it closes the current piece and skips the whole run. Reusing ws_prefix_len keeps the whitespace rules identical to trimming.

Advancing one byte at a time inside a piece is probably fine, since ws_prefix_len should return zero in the middle of a multibyte non-whitespace character. That is worth checking. The header needs <vector> and a comment saying pieces are never empty. Tests should cover empty input, input that is all whitespace, leading and trailing runs, mixed runs like U+3000 next to ASCII space, and a multibyte non-whitespace character that stays in one piece.